Calling eig with one output on a real single-precision matrix that is not symmetric throws a not-implemented error. It should return the eigenvalues instead: single precision, complex when any eigenvalue is, and with the caller's balance choice honoured. Requests for eigenvectors of such a matrix may still be refused.

Today EigTyped takes only A. In the real, non-Hermitian branch it throws CNotImplementedException. Complex types already go through GeneralEig, and Hermitian input goes through its own path. The double path in Eig does balancing, Hessenberg reduction and the double-shift QR algorithm. Those kernels are templated, so I can run the same steps in single. I prefer that over converting to double and rounding back, because the result should behave like a single-precision computation. I'll add a balance parameter to EigTyped, update its declaration and doc comment, and have Eig pass its flag through. The helper balances when asked, reduces to Hessenberg form, and collects wr and wi. Any imaginary part no larger than single's eps is set to zero. It returns a real column unless some eigenvalue is still complex, in which case it returns a complex single column.

The two-output EigTyped stays unchanged, so eigenvectors of a real single non-symmetric matrix are still refused. The test should run every kind against geev, including sgeev for single. Each value must lie within 30*n*eps*||A|| of some geev value. For n > 1, the vector form must still throw.